Code that consumes the installed-apps list depends directly on the concrete scanning service, which walks real directories and writes a cache file. That makes it hard to swap in a fake in tests. Consumers should work against an abstract service, with the real one still easy to construct.

Today InstalledAppsService derives straight from QObject and declares its own installedAppsChanged and isScanningChanged signals. It exposes installedApps() as a const reference and non-virtual accessors for isScanning, cacheURL and refreshInstalledApps. Anything holding it is tied to real filesystem scanning under InstalledAppsRoots and to saving through InstalledAppsCache. I am moving the signals and accessors into an InstalledAppsServiceInterface base, which now passes parent through, and overriding them here. installedApps() has to return the list by value, because a fake may not own a member list it can hand out by reference. Callers that bound a reference will need a look.

I also want a factory, makeInstalledAppsService, that returns a unique_ptr to the interface. It builds the service with the given cache path and InstalledAppsRoots::standard(). Call sites then only need the interface header. The alternative is templating consumers on the service type, which is heavier than a virtual QObject base. Consumers probably connect to the signals by name, so those connections must now point at the base class, and that needs checking. Tests should confirm that the factory's object reports the cache URL it was given. They should also check that signals emitted through the interface still reach connected slots.